When the file transform reads a named source file, nothing notices if another program truncates or rewrites that file while it is being read. The output then matches no real version of the source, yet the job reports success. A change to the source during the read should make the job fail with a clear error instead of producing a silently corrupt result.

Right now the platform layer offers only GetFileSize for a handle's metadata, so FileTransform can record the size at the start and nothing else. A size check alone misses a rewrite that keeps the same length. I want the file's modification time too, so I'm adding GetFileTime next to GetFileSize. It fstats the descriptor and converts st_mtim, st_atim and st_ctim into FILETIME ticks, which are 100-nanosecond intervals since 1601. That means adding the 1601-to-1970 offset in seconds, scaling to ticks, and adding tv_nsec / 100. The system keeps no creation time, so I fill creation from st_ctim and say so in the header. Each output pointer may be null. A bad descriptor fails with EBADF, and an fstat error passes errno through Fail.

FileHandle::GetLastWriteTime packs the two DWORDs into a uint64. FileTransform records the size and time when it opens the source. Only named regular sources get this, not standard input or named streams. After the transform it compares both values again and reports ERROR_FILE_INVALID if either changed. Tests should pin the tick conversion for a known timespec, null pointers, the EBADF path, and a failed job when the source is rewritten mid-read.